Today the bounce and cancellation mailbox is checked only when the user asks for it. Users want the program to check it by itself while it is open, either once at startup or every so many minutes. The choice should be saved with the other mail settings, and by default the program should never check on its own.

The header holds the ValoriPosta names under which the mail settings are stored: the IMAP host, security, user, what to do after reading ("sposta" or "segna") and the temporary-failure count. It also declares readers that raise EPosta, naming the value, when a stored value cannot be read. None of these settings says when to check. I am adding two stored values, PostaAllAvvio ("sì" or "no") and PostaOgniMinuti (0 meaning never), plus a small struct whose defaults mean no automatic checks. It gets a defaulted equality so callers can tell when the setting changed and reschedule. Its reader follows the existing convention. An empty value keeps the default. "si" without the accent is accepted. Anything else raises EPosta naming the key. The minutes must be a number from 0 to 24*60.

A timer-driven check should not block the interface. So the checker is split into a Prepara step, which reads the configuration and keyring on the calling thread, and a static Esegui step that touches neither and is commented as safe on any thread. Controlla stays as the two chained together. The UI scheduling probably still needs wiring elsewhere. Tests should cover the defaults when both values are empty, "sì", "si" and "no", a bad startup value with its error text, and the limits on the minutes.